The overhead benchmark prints a target of "at most 2.00" for the ratio of the full collector set's time to the read-files-only floor. We now expect the full set to stay within 1.5 times the floor, so the printed target should say that. Anyone reading the output can then judge runs against the current goal.

The benchmark's main function prints a summary. It gives the median microseconds per pass for the floor, which only reads files, and for the full collector set. It then prints their ratio, or 0 when the floor is not positive, followed by a parenthesised target, and after that the mean time for each collector. The target text still says "at most 2.00". A 2x budget is looser than what we now want, so a run coming in anywhere under 2x looks fine even when it misses the new goal.

The fix is to change only the target wording to "at most 1.50". The ratio calculation, the guard against a zero floor, and the format width stay as they are. I'm not adding a pass/fail exit code, because the output is informational. Whatever else in the project cites the 2.00 budget, such as docs, a CI threshold or comments, probably needs a look so it agrees. No test pins this down except someone checking the printed line.